The content interpreter cannot draw an annotation's appearance stream into the annotation's rectangle on the page. Appearance boxes should be fitted to that rectangle, honouring the NoZoom and NoRotate flags. A highlight that has a colour should paint its first closed stroke as a fill in that colour. A link with a border should get a solid, dashed or underline border whose width stays fixed in page space, on both bottom-up and top-down devices. Without this, annotations are missing or misplaced when pages are rendered, and link borders scale wrongly with zoom.

Today the only way to run a form is through drawFormXObject or drawSoftMaskForm. Both call runForm with the form's own Matrix on top of the current CTM. That is right for a Do operator, but an annotation appearance works differently. Its BBox, after its Matrix, has to be stretched into the annotation's Rect, and that Rect is given in page space, not in whatever CTM is current when the annotation layer calls in. So I need an entry point that takes the appearance plus a small description of the annotation, which the annotation layer fills: rect, flags, kind, colour, and border width, style, dash and colour.

The placement step takes the rectangle's near corner through baseMtx to device space, then back through the inverse of the current CTM. If the CTM is singular I stop without drawing. For the far corner, NoZoom keeps the rectangle's width and height in device pixels, with signs taken from the CTM, but only when the page is zoomed in, that is when |1/det| is below 1. Otherwise the far corner goes through baseMtx like the near one. NoRotate edits the CTM directly. A negative ctm[0] (a 180° turn) flips a and d. A non-zero ctm[1] (a quarter turn) is replaced by an unrotated scale, and the width and height of the rectangle swap. After that I order the two corners. For the form, I map the BBox corners through its Matrix and order them too. I scale so that box fills the rectangle, using a scale of 1 on any axis where the box has zero size. An appearance with no readable BBox ends the whole call, so a link with such an appearance gets no border either. I keep the formNesting and maxFormDepth guard that drawSoftMaskForm uses.

Highlights need a hook inside runForm. The fill colour has to be set after the graphics state is pushed and before the content runs. I add a trailing annotation pointer to runForm that defaults to nullptr, so existing callers don't change. When the annotation is a highlight, I clear highlightFill first. If all three colour components are non-negative (-1 means no colour), I set highlightFill, switch the fill space to DeviceRGB and set the colour, telling the device about each change. I clear the flag again before the state is popped. The operator code that turns the first closed stroke into a fill probably has to read highlightFill and reset it after that first use. I still need to check that handler.

The link border is drawn after the appearance, and only for kindLink with borderWidth > 0; otherwise I return. I switch the stroke space to DeviceRGB only if it isn't already, then set the colour. To keep the width fixed in page space, I push the unit diagonal of baseMtx through the inverse CTM and take the RMS length. That factor scales both the width and any dash entries, so dashes stay in proportion. On a top-down device the first edge has to be the rectangle's top, so I choose which y comes first from isTopDown(). The underline style strokes only that first edge and leaves the path open. Other styles close the rectangle.

I need <algorithm> for std::swap and <cmath> for fabs and sqrt. The small invert and apply helpers go in an anonymous namespace.

Tests should pin down several cases. A highlight at 72 dpi should give the matrix 1 0 0 1 10 10, with only the first closed stroke filled. A later stroke on the page must not be filled, which proves the flag is cleared. A highlight without a colour should just stroke. A link at 144 dpi should get line width 1, a rectangle that starts at the top edge, a dash pattern of [3 1], and an underline that is a single segment. An appearance without a BBox should draw nothing. NoZoom should keep the rectangle's device size.